The Windows build's tests run under Wine on an emulated processor, and that environment cannot start two threads at the same moment. The module tests in this file start several threads back to back. One starts two threads that must both be inside a call guard at once. Another starts many client threads that call into the module thread. Under Wine these tests misbehave. The tests should pass there as they do on native systems, without weakening what they check.

Today the guard test builds two threads in one statement, `std::thread first(enter), second(enter)`. The module-thread test fills `clients` with `emplace_back` in a tight loop, so each thread is created without waiting for the one before it to begin running. On Windows under Wine on an emulated processor, thread starts that overlap like this are what breaks. Nothing the tests assert depends on when the threads start. The barrier `both_inside` still makes both threads meet inside the guard, and the client calls are all checked after every client has been joined.

I'll add a small local helper. It takes the thread body, hands a `std::promise<void>` to the new thread, and has the thread call `set_value` before it runs the body. The creator waits on the matching future before it returns the `std::thread`. This makes thread starts strictly one after another while the bodies still run at the same time afterwards. A sleep or a yield between creations would only make overlap less likely; waiting on a signal from the new thread guarantees it. The body is moved into the lambda, and the promise is moved in too, so the lambda must be `mutable`. The caller gets an ordinary joinable thread, and the joins stay as they are.

One thing to check is that the guard test cannot deadlock. The first thread signals that it is running before it waits at the barrier, so the second thread can still be started and reach the barrier. The server code is changing for the same Wine reason, so this is probably the same problem, but the tests here only need their thread starts serialized. The existing assertions stay as they are.